The document window does not yet handle the Merge Surfaces, Merge Sectors and Split by Polygon commands. Each should open its dialog and, when the user confirms, carry out the merge with the chosen partner or cut the polygon. They should be enabled only when the level allows them.

Today the document class registers handlers for Options, Hidden Sector Removal, Undo and Redo and the rest, but nothing for merging or polygon splitting. The edit layer already provides the dialogs and the operations. So I need two private handlers. One is OnMerge(EMergeMode), because Merge Surfaces and Merge Sectors share one dialog and one run call and differ only by mode. The other is OnSplitByPolygon(). In the header I forward-declare EMergeMode as an enum class rather than including edit/Merge.h. A scoped enum with its default underlying type can be declared that way, which keeps the header light.

Each handler returns early when there is no engine or when the dialog is cancelled. The merge itself, and the cut, run inside the 3D view's device scope, because they rebuild sectors on that device. The Split by Polygon dialog also draws corners on the device from View and OK. I therefore wrap its ShowCorners in a small subclass in the source file that takes the same scope. Enabling uses CanMergeSurfaces, CanMergeSectors and CanSplitByPolygon. Tests should pin down that these commands stay disabled without an engine and that both dialogs draw their text legibly.